The encoder's choice of which scale factors to send per subband (the Table C.4 scfsi selection) lives inside the frame-coding loop, so it cannot be checked on its own. The other Layer II tables are tested against ISO/IEC 11172-3 and against the properties that make them work, but this one is not. I want the selection reachable from the table tests with no change in what the encoder emits. Then we can confirm that no part is ever coded with a smaller scale factor than its own, which would clip, and that the scfsi code matches the factors the parts use.

Today CodeFrame works out three scale-factor indices per subband and channel, one per 12-sample part. It then sorts each pair of neighbouring differences into one of five classes through DifferenceClass and looks up a pattern in kPatterns. Each part takes its own index, a neighbour's index, or the smallest index of the three (the '4' entry; a smaller index is a larger factor). The pattern's scfsi code is stored alongside. DifferenceClass, Pattern and kPatterns all sit in the encoder's anonymous namespace, and the lookup is inline in the loop. Nothing outside the encoder can run the table on chosen inputs. The only way to catch a wrong cell is to notice distortion in encoded audio.

I'll move the helper, the pattern type and the table unchanged into the Layer II tables module, next to the other standard tables. There I'll wrap them in one function, ChooseScfsi. It takes the three indices and returns a small ScfsiChoice struct holding the scfsi code and the three part indices. CodeFrame then calls it and copies the result into partScf and scfsi. The loop stays as it is, including the part that fills the subbands above sblimit with 63. I could instead expose DifferenceClass and kPatterns and leave the lookup in the encoder. But the '4' rule that picks the smallest index would then live in the encoder while the table lived elsewhere, and a test would have to rebuild that rule itself. One function keeps both in one place and gives the test the exact path the encoder uses.

The moved code needs the initializer-list form of std::min, so the tables source needs <algorithm>. The header should probably already provide uint8_t, but that needs a look. The header comment should state the property the function promises: a part is never coded with a smaller factor than its own.

The test should sweep every triple of indices from 20 to 31. That gives differences up to ±11, which reaches every class on both axes, including the boundaries at -3, 0 and 3. For each triple it should check several things. The scfsi code is at most 3. Every part's index is no larger than its own and no smaller than the minimum of the three. The code agrees with the parts: code 1 means parts 0 and 1 share a factor, code 2 means all three do, code 3 means parts 1 and 2 do, and code 0 means each part keeps its own. A few named shapes (steady, slow and fast rises and falls, attacks, a late decay, a small wobble that picks the '4' entry) should also pin specific table cells.